Writing a braille row as UTF-8 currently means first joining its columns into a QString and then converting that string. This costs an extra copy and a string on every line, and sits on a hot path. The wanted outcome is a way to copy a row's joined cells straight into a plain character buffer, with exactly the same output as today.

Today the class joins columns first..last only through appendRow, which writes into a QString. Strings enter the buffer through put, which grows it only when used_ + n > buffer_.size(). I want a copy into a caller's char16_t array (the translator probably keeps one as row_) that avoids an exact-length copy for each column. The plan is to copy in small fixed chunks and let the last chunk run past a column's end. That is cheaper than appendRow plus a conversion, but it reads past a string and writes past the true row length. So the caller's array needs rowSize(first, last) + kCopySlack characters, and the function returns the count that really counts.

For reads past the last string to stay inside the buffer, the buffer must always keep kCopySlack spare characters. I'm moving put's check into hasRoom, which includes the slack. putOwn, grow and the helper that moves a column to the end probably need the same check, and I still have to look at them.

A test should compare copyRow with appendRow over all first..last ranges. It should include the column at the buffer's tail, a column just moved by growth, and empty columns, with the out array sized exactly to the minimum.